The test helper that launches the terminal program as a child process cannot reproduce two conditions the program meets in real use. One is a standard output pipe that another program has left non-blocking, with a small pipe size. The other is a reader that goes away while the child is still writing. The helper also records only the exit status, so a child killed silently by a signal such as SIGPIPE shows up as -1, and nothing says which signal it was. Tests need all three to check these failure paths.

Today the child_process constructor makes two O_CLOEXEC pipes, forks, and in the child dup2s their write ends onto fds 1 and 2. Both pipes keep their system defaults. The parent holds out_fd_ until the object goes, so a test cannot act as a reader that leaves. When wait_for_exit or running reaps the child, each stores WEXITSTATUS, or -1 when the child did not exit normally. Any death by signal is therefore lost.

I will add two fields to child_options. stdout_pipe_size, when it is positive, is applied with F_SETPIPE_SZ to out_pipe[1] in the parent, before the fork. If that fails, the constructor throws, the same way it does when pipe fails. A test that asks for a small pipe must not quietly get the default one. nonblocking_stdout sets O_NONBLOCK on fd 1 in the child, after the dup2. O_NONBLOCK belongs to the open file description, not the fd, so setting it in the child also touches the write end the parent still holds. Doing it after the fork does not keep the parent's handling of its own write end apart from that choice. The two reap sites now repeat the same status logic, so I will move it into a private record(int). It keeps status_ as before and also sets a new signal_ from WTERMSIG when WIFSIGNALED, otherwise 0. end_signal() exposes it. close_stdout() closes out_fd_ once, using std::exchange to set it to -1, which is why <utility> is needed. I still need to check that the existing pump and destructor already skip out_fd_ when it is negative.

Tests should pin down these things. A non-blocking 4096-byte stdout loses nothing and survives a signal that breaks its wait. A terminal whose log FIFO reader leaves loses only that row and keeps running rather than dying of SIGPIPE. end_signal() should make such a death visible.